When a run has to compute the base point, it first reads every OBJ input once just to find the vertex bounds. On large inputs that pass takes a long time, and the terminal shows nothing until conversion starts, so the tool looks hung. The progress line should also cover this scan. It should show which file is being read and how far along it is, in file order. This should work with one thread and with many, and the run's byte total and summary should count the scan. A run that only computes the base point should still end with a sensible summary.

Today scanFiles in the computed base point code takes only the file list and a thread count. With one thread it calls scanVertexBounds straight away. With more threads it posts every small file to a WorkerPool, runs the large ones one after another through scanVertexBoundsThreaded on the calling thread, lets the pool finish, and only then walks the scanned results in order. It stops at the first failure and otherwise merges bounds, vertex counts and warnings. None of this reports anything, and computeBasePoint has no way to pass a reporter in. So the caller's progress line has nothing to draw during the first pass.

The scanners are gaining a FileProgress parameter that is told startFile, advanced and finishFile. I want to thread a FileProgress pointer through computeBasePoint (defaulting to nullptr so other callers keep compiling) into scanFiles. The single-thread path can hand it straight to scanVertexBounds. The threaded path is the hard part. Small files finish on pool threads in any order, and the progress line is not something I want touched from several threads. The header promises that progress is told of each file in file order, from the calling thread.

So the calling thread walks the files in order instead of doing all the large files first. For a small file it announces startFile(i), blocks until the pool has done that file, then reports finishFile with that file's vertex count. For that wait I add a small SmallScans helper: a vector of done flags under a mutex, with a condition variable that pool tasks notify. A plain join at the end would lose the ordering, and per-file futures would work too but add nothing here. Small files get no byte-level advanced calls, which is fine because they are small. Large files still run threaded, but scanVertexBoundsThreaded numbers its files from zero. A thin OneFileProgress wrapper rewrites startFile to the global index and forwards the rest.

Folding the merge into the same in-order loop lets me return on the first failed file without waiting for later ones. That keeps "first failure in file order wins" and shows progress only up to the failure. There is a lifetime catch. An early return leaves the pool's scope while tasks may still be queued or running, and those tasks touch scanned and smalls. So SmallScans must be declared before the pool, and scanned already is, so both outlive it. I'm counting on the pool's destructor dropping pending tasks and joining running ones; that needs a look to confirm. The bounds stay the same, since min and max are order-independent and vertex counts and warnings are still added in file order.

Outside this file, the run has to build a progress adapter that maps indices to names and sizes. It also has to double the byte total when it scans before converting. The progress line must tell the scan pass apart from conversion, label it "base point:", and give a scan-only summary for -baseonly runs.

Tests should pin down a few things. With several threads and a mix of small and large files, startFile indices must arrive strictly in order, each paired with its finishFile and the right vertex count, all on the calling thread. The bounds must match the single-thread result. When a middle file fails to open, the reported failure must be that file's, with no progress for files after it. A null progress must change nothing.